Opening the question-type editor from the bank editor does nothing unless the host program has installed a callback. The bank editor should open the question-type window itself, so types can be edited anywhere. Renames should update existing questions, and type changes should refresh the type drop-down.

Today EditQuestionTypes only forwards to openQuestionTypeWindow when it is set. Otherwise the command silently does nothing. The header comment says the window "lives with the main window" and that the program sets the hook. So an editor opened without that wiring cannot edit types. I'll keep the hook as an override: if it is set, return through it. Otherwise I construct types::QuestionTypeWindow with ctx_ and show it modally via host().showModal. Making the hook mandatory would leave the same dead command, so I won't do that. The header comment also needs rewording to say the hook replaces the default window.

Two callbacks keep the grid consistent. onRenamed walks 高级表格1 from row 1 up to RowCount() and rewrites any kColType cell whose text equals the old name. Row 0 is presumably the header. onTypesChanged calls RefreshTypeDropDown. After the modal closes I call MakeBankCurrent, since the window probably opens other courses' banks to check type use. Tests should pin down three things: a rename rewrites only exact matches, the drop-down refreshes after an add or remove, and the override still takes precedence.